The main window's copy commands do nothing today. Copy to PC (F5), Move to PC (Shift+F5) and the default-folder copy and move exist as menu items, but no handler is attached to them. The "Copy selected part" command is missing, and its hide switch is an empty stub. Automatic download after connecting is also a no-op. I want these commands to work from the main window and the record popup menu, with tooltips on Copy/Move to PC. Their enabled state should follow selection and connection state. Auto-download should actually run, and the partial-copy command should be available and hideable.

Right now the main window builds actCopyToPC, actMoveToPC, actCopyToDefFolder and actMoveToDefFolder, disables them, and places them in PopupMenu2. No code handles them. TContentListsController::RunAutoDownload takes its two flags and drops them, with a comment saying it is still to be wired. SetCopySelPartHidden on the main window is an empty function, and its comment ties it to the partial-copy command. So the whole copy-to-PC feature is missing, not just one piece of it.

I don't want to put the copy logic in the main window class, which already delegates lists, explorer and wave info to their own controllers. I'll add a TCopyToPcActions object built the same way as the content lists. A TCopyToPcUi struct carries the main window, the lists controller, the long-operation runner, the five actions, and lambdas for the current recorder and for whether the explorer is shown. The recorder lambda copies the one BuildContentLists uses, guarding against a null m_connection. Because the object needs m_operation and m_lists, BuildCopyToPc has to run after BuildContentLists and after m_operation is created in the constructor, and before FormCreate. Otherwise a null would be passed in.

For auto-download, the lists controller is the one asked to run it. I won't make it depend on the copy object. Instead it gets a SetAutoDownload hook that holds a std::function, and RunAutoDownload forwards both flags through it when the hook is set. The main window installs the hook right after it creates the copy object. This keeps the lists controller free of the new header. Before wiring, or in a setup without the copy object, it stays a no-op rather than crashing.

The new actCopySelPart action needs the same treatment as the other copy actions. It starts disabled along with them, is added to the window's actions so any shortcut works, and goes into PopupMenu2 right after the default-folder pair, before the separator and erase. SetCopySelPartHidden now forwards to the copy object. It calls it through m_copyToPc without a null check, so it relies on BuildCopyToPc having run in the constructor. I'll also give Copy/Move to PC tooltips to match the default-folder ones. Enabling works like the lists: the idle pass in EnableIdlePasses calls m_copyToPc->UpdateActions() next to m_lists->UpdateActions(), so the actions follow selection and connection state. The header needs the forward declaration, the action pointer, the member, a CopyToPc() accessor, and the BuildCopyToPc declaration. The include list also gets the new header, and ContentListsController moves into alphabetical order.

There are edge cases to handle. UpdateActions may run while disconnected, when the recorder lambda returns null, so the copy object has to handle that case. Part selection needs a dialog, so a frmPartSelect entry joins the form table built from TfrmPartSelect with the main window as its parent. The form-related tests should then pick it up.

For tests, the popup-menu test has to pin down the new layout: eight entries, actCopyToPC first, a separator at index 2, actCopySelPart at index 5 and actRecErase at index 7. It would also help to check that RunAutoDownload on the lists controller reaches the copy object with both flags intact. Another check would be that the copy actions stay disabled with nothing selected.